The converter can write MP3, WMA, Ogg Vorbis, WAV, AMR, FLAC, APE and M4A, but not Opus. Users want an Opus output option, with its files tagged like Ogg Vorbis ones: title, artist, album, track, date, genre and cover pictures carried over from the source.

Today the Ogg header only promises to rewrite Vorbis comments. saveToFile on TOggVorbis replaces them and returns false when the file is not Ogg Vorbis. saveOggTags is documented for ".ogg" outputs only. Opus files carry the same Vorbis comment block, including METADATA_BLOCK_PICTURE, inside an Ogg stream. So I want the new Opus row in the output format table to point writeTags at saveOggTags rather than at a separate Opus tag writer. The implementation has to recognise the OpusTags packet next to the Vorbis comment header. That part still needs a look in the source file. This header's comments need updating so they say Vorbis or Opus.

The contract stays the same for anything else: false leaves the file unchanged. Tests should write tags and pictures into a ".opus" output and read them back through mutagen. They should also confirm that a non-Ogg file is still rejected. The format-table and negotiation tests cover the rest: 48 kHz float, with channels kept.